Two test suites each carry their own private copy of the "greetings.fnt" fixture, 'a'..'z' as 4x6 full-alpha glyphs. The copies are near-identical and already differ in small ways, such as their comments and serialization helpers. If the font that greetings tests expect ever changes, one copy could be updated and the other missed. The suites should build this font from a single shared definition.

Right now this file has a local `font_payload()` that fills 26 `fontbitmap_glyph` entries. Each glyph is 4x6 with xadvance 5, and all of them point at shared static alpha and coverage-word buffers. It wraps them in a `fontbitmap` for 'a'..'z' and serializes it through the file's `record` helper. Another test file holds `greetings_font()`, which does the same thing through its own `asset` helper. The two share a comment's wording but not its ending ("with its top-left at the pen"). So the two definitions already diverge in small ways. Since both feed `common_payloads` and `run_clock_legs`, and those expect the same greetings.fnt, I want one source of truth.

The shared fixture header already offers `vexil_fixture_text` and `vexil_fixture_asset`. I'll add an inline `vexil_fixture_greetings_font()` there, include `vexil/fontbitmap.h`, store into a local buffer, and pass the bytes through `vexil_fixture_asset`. That keeps it independent of either file's private helper. Then both call sites switch to it and both local copies go away. I need to size the buffer generously, since 26 glyphs plus coverage words is small, and keep the kind `VEXIL_RSRC_KIND_FONT` and the trailing 0. The existing greetings tests should still pass unchanged. That confirms the serialized font still yields the same 4x6 blocks advancing by 5.